The search benchmarks only measure ASCII search texts: a broad one ("ON") and a medium one ("DEL"). Nothing measures a search text with an accent, which goes through the general LIKE path and not the fast one. The two-sentence benchmark through the layer is also only timed with a 100-row limit. We want both cases covered, so a slow general path or a layer that costs more as the row limit grows shows up in the numbers.

Today the benchmark file defines kAmplia and kMedia. It runs BM_DosSentencias, both native and through the engine, plus BM_Capa_DosSentencias and BM_Tecla, with a limit of 100 rows. For "all rows" only the native and engine variants (limit -1) and BM_HayMas run. Both search texts are plain ASCII, so every filter probably takes the fast LIKE. The general LIKE, which handles accented characters under the collation, is never timed. I'll add a third text, "bujía", with a short comment saying it takes the general path. I'll run it through the native and engine two-sentence benchmarks and the keystroke benchmark at 100 rows, placed next to the medium ones so the results sit side by side. An accented word from the catalogue's own vocabulary is a realistic case, and it stays unlike the ASCII cases.

For the layer, I want a counterpart to the "todas" runs. The layer variant gets 1000000 rather than -1, probably because its limit argument is not read the same way as the raw variants' -1. A limit large enough to cover the whole catalogue does the same job; I should check how BM_Capa_DosSentencias reads its limit.

These are benchmarks, not tests. The correctness that matters, that the fast and general comparison and LIKE paths agree, belongs in the collation tests that change with this. Here I only need the new cases to register and run.